Two things about animation callbacks and frame indices need fixing. First, a game can make a KrAnimationController for a sprite without installing it as the sprite's own. Such a controller should behave exactly like the sprite's own: every index it shows is stored in frameIndex, and the callback fires once for each change. Second, a callback may replace itself, clear itself, or destroy its controller partway through. That callback must still run to its end with its own captures intact, and must not lose them or crash. Games do both of these things, so the behaviour matters.

A controller probably invokes its callback straight out of the callback member. If the closure then assigns to callback, sets it to nullptr, or calls destroy() on the controller, the std::function holding it is rebuilt or freed while it is still executing. A closure with small captures can get away with this. A large one lives on the heap, and its captures vanish under it. My fix is for each call to hold a copy of the closure and run that copy, so whatever the callback does to the member cannot reach the closure that is running. The sibling animation test must rely on this: it must keep its `done` flag outside the lambda, because a flag mutated inside a copy would not persist between calls. I could instead defer reassignments until the call returns. I prefer copying because it covers destruction of the controller as well, with no extra bookkeeping.

For a controller the game builds itself, the store of frameIndex and the single callback per change are probably tied to the sprite's own controller, or handled by the sprite. That path needs checking. The index should be set wherever the controller shows a frame, and it should notify exactly once. Related cases elsewhere also need a look. A frame the callback shows during a reload must stay shown, and a callback that moves `_curAnim` back to frame 0 should leave frameIndex and the sprite's frame naming the same entry.

The tests should pin down both behaviours. For the first, a controller created with make<KrAnimationController>(sprite) plays walk {2,3,4}. Its frameIndex is 2 at the start, and after two 0.3-second updates both it and the sprite's frame are 4. The recorded calls are exactly {"walk",0,-1}, {"walk",1,2} and {"walk",2,3}. For the second, a table covers the callback replaced, cleared, and the controller destroyed. Each case uses a capture large enough to force heap storage and checks that the label is still logged once after set_frameIndex(2).